The test helper that builds scratch floppies can only make a floppy folder or a standalone image file. Now that factory sticks can be opened, with a floppy image in each fixed-size slot, the disk contract and fault tests never run against a slot. Nothing checks that writing songs to one slot stays inside that slot and leaves the stick's filler bytes and the other slots untouched. Those tests should also run against a third medium: one slot of a small stick dump. Any write that strays past the slot's bounds should make the test fail visibly.

Today `TestFloppy` knows two media. For `Medium::Folder` the location is the temp root itself. For `Medium::Image` it is `floppy.img` under the root, created with `CreateSongFloppyImage`. The description-printing code asks the peer (`PeerFiles`) for an image's names, and for a folder it lists the directory. `MediumName` is a two-way conditional. The contract suite and the fault test both loop over only Folder and Image, so the slot paths through `ImageVolume` never see the same scrutiny.

I'm adding `Medium::Slot`. Its location is a stick file in the root with slot 1 addressed by the `@001` suffix, which `ParseSlotPath`/`SlotPathOf` in the stick code understand. The stick has to look like a real factory dump. It holds two slots of `kSlotStride`, a fresh song floppy image in slot 1, and a distinctive filler byte in the gap after each slot's `kImageBytes`. Slot 0 stays zero as an unused slot. I don't want a multi-megabyte file written out for every test, so I create it empty, `resize_file` to two strides so the zero parts are sparse, and then seek and write only the two gaps and the image. For that I need a `NewSongFloppyImageBytes`-style helper from the image code, not a file-based creation. I open an fstream in in|out mode so the resize isn't truncated away.

The peer tool reads image files, not slots. So for the description I copy slot 1's bytes out into a scratch image in the temp dir and hand that path to `PeerFiles`. I could teach the peer an offset, but a copy keeps the peer untouched and mirrors exactly what the slot holds.

The key property is confinement. After a gesture, I rebuild what the stick should be outside slot 1: all filler, with slot 0's image bytes zero. Then I splice the expectation's slot 1 bytes over the read stick's slot 1 so only the outside is compared. If the sizes differ, the comparison fails, which is right, because a stick that grew or shrank is also a stray write. Any mismatch appends a marker like `#OUTSIDE-THE-SLOT` to the description. Then every existing expectation that compares descriptions catches it without new assertions. One edge case: my expectation puts filler after slot 0's image region too, which matches how the stick is built, since the gap writes start at `kImageBytes`.

Elsewhere, the contract suite's instantiation and the fault test's medium loop gain Slot. The fault judge's filler allowance was keyed on Image. A slot is an image underneath, so it should apply to any non-folder medium. The shelf code's handling of `@`-prefixed entries and `FloppiesAt` recognising a stick file of two or more strides probably matter for other tests, but this helper only needs the slot path to open as an `ImageVolume`.

Tests should pin down three things for the Slot medium. The same song inventory should come out as for the other media, reads through the peer should agree, and after any gesture, even one killed or failed midway, no byte outside slot 1 should have changed.